The rich text snapshot header no longer matches the project's formatting style. Its trailing comments are padded into hand-aligned columns, and one of them was left out of line. The one-line colorAt accessor also runs past the column limit. Other files touched alongside it are being reflowed the same way. The header should read as if the formatter had just run, so that formatting checks pass and later diffs stay clean. Its behaviour must not change.

RichTextSnapshot is a plain struct. Its nested Line has start, text and startFont, and alongside Line it holds text, fontNames, fonts, colors and lines. Each member carries a trailing comment, and someone padded those comments into columns by hand. The colors member's comment is padded further than the others, so the column is ragged now. colorAt is written on one line and is longer than the project's limit. The neighbouring files being reworked in the same pass show the formatter's style: long calls wrapped, braces on their own lines, and single-space alignment before comments.

I'll make every trailing comment follow its member after a single space, rather than re-aligning the columns by hand. The formatter will produce that form on its own, so it won't drift again the next time a type is renamed. colorAt gets a braced body, matching fontAt just above it. This is whitespace only: the members, their defaults, the bounds checks in fontAt and colorAt, and the zero fallback all stay exactly as they are. No test is needed beyond the existing snapshot tests still compiling and passing unchanged.